Collision answers for a cell should all come from the grid's per-cell hit lookup, which keeps each cell's class alongside its block. The character floor test still asks the block directly, so floor checks fall outside that shared lookup path.

Today cCharaBase::IsOnFloor returns 1 when m_bRiding is set. Otherwise it bounds-checks m_nFloorBlock against zero and VectorSize, takes the block through CheckedVectorAt and calls GetHitClass with m_nBlockKey. That is the same logic the block probes' CellIndexHitClass carries. The grid now keeps a cCellHit entry per cell, and HitClassAt reads that entry and falls back to the block only when the block has conditions. Any caller that reads the block itself bypasses that entry, and with it the debug check of the entry against the block.

Rather than swap IsOnFloor over to HitClassAt by hand and repeat the bounds test, I call CellIndexHitClass from block_probes.h, so the index check lives in one place. Its definition is leaving the probes source file. I probably need to confirm that the header now defines it and that it goes through HitClassAt. The behaviour must not change: a negative or past-end index still gives 0, and riding still wins first. A test should cover an index of -1, one at VectorSize, a solid cell, and a cell whose exempt group equals the key, which gives 0. It should also check that a block written and then refreshed with RefreshCell changes the answer.